When a document has been opened from a local file, the "Add document to list" button and the matching menu action stay enabled. Using them sends the file's path to the online service and adds it to the collection, where it means nothing on any other computer. Adding to the online list should only be possible for documents opened from a web address. For a local file, the button should be disabled, and its tooltip should say why.

Right now ApplyCollectionRule enables SpeedButtonAddDocToCollection and ActionAddUrlToCollection when the user is logged in, a document is open, and no open is under way. ArrangeSideMenu enables them whenever isDocumentOpen is true. Neither one looks at where the document came from, so a file:// document qualifies just as a web one does. I want a single predicate, DocumentOnTheWeb, that parses Document->currentDocumentUrl() as a QUrl and accepts only the http and https schemes, compared in lowercase. Both enabling sites should AND it in. A whitelist of web schemes is better than rejecting "file": it also turns away empty or other odd schemes that would be just as meaningless to the service. The tooltip should explain why the button is greyed out only when a document is open but not on the web, and otherwise keep the plain label. The button stays visible while signed in, because visibility still follows login alone.

The test opens a manifest written to a temporary directory through a file URL. It checks that the button is visible but disabled and that the action is disabled. It then fires both the action's trigger and ActionAddUrlToCollectionExecute directly. It counts the requests the fake server receives under "/api" and requires that the count does not change and that ListViewCollection stays empty. I still need to check whether the execute handler guards against this by itself. If the test calling it directly sends a request, the handler needs the same check as the buttons.